The C++ classes for the program's windows still carry form-designer names such as TForm1, TForm2 and TForm4, and their handlers carry names like Label7Click and FormClose. These say nothing about what each window is or does, so the code and its tests read poorly. The wanted outcome is that every window class and handler has a descriptive name: the About window, the settings dialog, the main window, and the actions they perform. Behaviour must not change. In particular, the objectNames that tests and lookups rely on, such as "TForm4" and "TForm2", stay as they are.

The About window class is declared as TForm4, a QWidget subclass. It takes an ActivationKeeper and a UrlOpener, deletes itself when closed, and holds the activation until it closes. Its private handlers are Label7Click, Label8Click and FormClose. The class name tells a reader nothing, and that is the problem this work addresses. The main window (TForm1) and the settings dialog (TForm2) have the same problem, along with handlers like Open1Click and Settings1Click. I am renaming TForm4 to AboutWindow. Its private handlers become openWebSite, writeFeedback and releaseActivation. The class comment will record that the form is still TForm4 through its objectName.

I am changing type names only, not the objectNames. The About test checks objectName() against "TForm4". The windows-together test looks up shown windows by the strings "TForm4" and "TForm2". The child widgets (Label1, Label7, Image1 and the rest) are also found by name. If I renamed the objectNames too, those lookups and any external tooling that depends on them would break. Keeping the type name and the objectName separate lets the code read well while every runtime identity stays the same. The alternative would be to leave TForm4 and only add comments, but then every use site, including QPointer<TForm4> and qobject_cast<TForm4*>, would still be opaque.

This test file for the About window changes mechanically. The openAbout helper returns AboutWindow* and constructs AboutWindow with the keeper and a lambda that records opened addresses. Every QPointer<TForm4> becomes QPointer<AboutWindow>. The stack instance in elementsStandAtTheirPlaces is built as AboutWindow too. The assertions themselves stay the same. The objectName comparison against "TForm4" remains, and that is exactly what proves the rename did not leak into runtime identity. The closing() accessor keeps its public name, so theCloseHandlerLetsTheActivationGo still calls about->closing() unchanged.

Other places have to move together with this. The About window's header and source change, including the constructor, the member handlers and probably the connections that wire the Label7 and Label8 clicks to the renamed slots. In the windows-together test, TForm1 becomes MainWindow, TForm2 becomes SettingsDialog and TForm4 becomes AboutWindow, in the qobject_cast calls, QPointers and return types, while the shownWindows("TForm2") and shownWindows("TForm4") strings stay. In the main window source, the MenuCommand member-pointer type becomes MainWindow::*. Its handlers become open, save, saveAs and exitProgram. FormCreate becomes initialize, and the panel and group-box members get clearer names, while their objectNames Panel1, GroupBox1 and GroupBox2 stay. openDialogSpec becomes openDialogOptions, returning a FileDialogOptions. That rename has to reach wherever FileDialogSpec is defined and used, which I still need to check across the project.

One edge case: Q_OBJECT classes get their metaObject className from the C++ name. Any code that compares metaObject()->className() or inherits("TForm4") would silently change behaviour. I should search for such uses. The shown tests rely on objectName and qobject_cast, both of which are fine. Stylesheets keyed by type selectors would be affected the same way and need a look too.

The existing tests are the guard here. They should compile against the new names and pass unchanged. The objectName assertion for "TForm4" pins down that the window's identity is preserved. The link tests pin down that the renamed handlers still open their addresses and leave the window open. The activation tests pin down that releaseActivation still lets the activation go on close.